Notes can now carry pitch bends: the network detector follows each note's contour when bends are turned on, and the bend travels with the note through the search. The MIDI export drops all of it, so every exported note plays at the flat semitone it was rounded to, and slides and vibrato are lost. The exported file should carry each note's bend so that a standard player reproduces it. Notes that bend should not pull other notes on the same channel off pitch, and files with no bent notes should come out exactly as they do today.

Today the exporter collects the notes it keeps into WrittenNote entries holding track, key, start and end ticks. Everything afterwards takes the channel from note->channel: the grouping in EndsBeforeOtherTracks, KeyOf, which pairs note ons with note offs, the lastProgram bookkeeping, and the NoteOn and NoteOff calls. Nothing checks note.bend, so the bend is dropped without a word. A MIDI pitch bend acts on a whole channel, not on one key. If I write a bent note's bend on the channel it happens to share with other notes, every note sounding there at the same time bends with it. A bent note therefore needs a channel to itself for as long as it sounds.

So each written note should carry its own channel. I add a channel field to WrittenNote and to WrittenEvent, set it to note.channel at first, and make every place that reads note->channel read the written channel instead. That covers the sort key in EndsBeforeOtherTracks, KeyOf, the extra note-off event built in OrderKeysWithinTicks, program changes, note ons and note offs. If any note is bent, I give the start tick, end tick, channel and bent flag of every note to ChannelsForBends in MidiBends and store the channels it returns. When no note is bent I skip that step, so every note keeps its channel and the file stays as it is now. The reassignment has to happen before EndsBeforeOtherTracks runs, because moving a note to another channel changes which notes share a key and channel.

A bend is only useful if the bend range is set, so on every channel that is used I send the RPN 0 sequence once at the start, in the track of that channel's first note. That is CC 101 and 100 set to 0, CC 6 set to kBendRangeCents/100, CC 38 set to 0, and then CC 101 and 100 set to 127 to close the RPN. This needs ControlChange and PitchBend writers on hmid. For each bent note, BendEventsOf turns the bend's cents into tick and value points. The first point is written at the note on, just before it. The remaining points go into a list sorted by tick, and I merge that list into the written event stream: all points with tick at or before the current event's tick are written first, and any left over are written after the last event.

The channel's current bend has to be tracked. A note without a bend can land on a channel that an earlier bent note left off centre, so before each note on I compare the value that note wants with channelBend for its channel. The wanted value is the note's first bend point, or kBendCentre if it has none, and I only send a pitch bend when the two differ. Because the merge loop writes bend points at the tick they fall on, a note's later bend points can come before its own note on when both share a tick, or land after its note off. The sort is stable, so points on one tick keep their order. IsBent treats an empty cents list or a step of 0 as no bend, so BendEventsOf is only asked to handle real bends, and events.front() assumes it returns at least one point.

Indexing channelBend and ranged with 17 entries is meant to cover every channel value, probably including one extra above 15. That still needs checking against the channel range the notes use.

A test should check the following: a file with no bent notes is unchanged byte for byte; two notes that overlap, one bent and one not, end up on different channels; every channel used gets its range set; the first bend value comes before the note on; an unbent note on a previously bent channel is preceded by a return to centre; and note on/off pairing stays correct once channels have moved.